Several benchmarks and a test each carry their own copy of "make a throwaway /tmp directory and delete it afterwards". The copies differ in prefix handling, cleanup timeout and failure behaviour. We want one shared way to do this across benchmarks and tests, so these helpers stop drifting apart.

In this header, bench::WorkDir builds a "/tmp/<prefix>_XXXXXX" template, calls mkdtemp, and leaves dir empty if that fails. Its destructor runs "rm -rf" through kt::commandRunner with a 60000 ms timeout. The pdfpages test has its own TempDir class with a 10000 ms timeout, and it assigns mkdtemp's result even when that result is null. The panel road bench does the mkdtemp and rm by hand in Road's constructor and destructor. These are three slightly different versions of the same thing. I am moving everyone onto a shared testsupport::TempDir that takes a prefix and exposes path(). After that, WorkDir has no users and can be deleted from this header. I am not keeping it as a thin wrapper, because a forwarding type would keep two names alive for one idea.

Callers currently guard with "if (dir.empty()) return;". Those guards go away, so the shared type has to report a mkdtemp failure itself, probably by failing loudly, rather than handing back an empty path. Ordering also matters. Fixture binds a reference to work.path() and Road copies temp.path() into dir, so the TempDir member must be declared first. Road also has to reset control before the directory is removed. A test should check that the directory exists under the given prefix while the object lives and is gone once it is destroyed. I still need to check whether anything else includes this header only for WorkDir.